A loaded tablature always sounds through its own recording MIDI backend and keeps time with its own manual timer. That makes it fine for tests but useless for real playback: nothing it plays reaches an actual output, and nothing outside it can drive its timing. Loading a file should also let the caller supply the MIDI output and playback timer the model uses. The existing self-contained form should keep working unchanged.

Today LoadedTablature holds a TMidi built on a RecordingBackend and a ManualTimer as plain members. It opens the device in the constructor and hands both to the TConsort it builds after reading the file. The consort keeps references to them, so anything else the caller wants to use is shut out. I want a second constructor taking a TMidi and a PlaybackTimer that outlive the model. The file reading and consort setup move into a private Read that takes the midi and timer, so both constructors share one path.

An interface that always takes external objects would force tests to build a backend. So I keep the old form. The recorded TMidi becomes an optional unique_ptr, ownMidi_, made only by the old constructor, and the timer becomes ownTimer_. The old constructor still opens its own device. The new one leaves opening to the caller, which probably owns the device's lifetime. The header comment has to state the lifetime requirement. A test should load through the new constructor and check that notes reach the supplied TMidi.